The game-method bridge behind the options screen and the player's SP/HP hooks calls the SDL platform layer and the cheats feature directly. Because of this, the natives cannot be built or run without a window, for example in a headless test runner or a tool that boots the VM alone. The bridge should depend on nothing above it. The player's host should supply the host rows' actions, what those rows display, and the cheat switches. Without a host, the bridge should behave sensibly: the rows do nothing, the texts are Portuguese, FPS shows 30, aspect is automatic, and no cheat is active.

Today the hooks file includes features/cheats.h, platform/game_access.h and platform/platform.h. The selectable host rows call Platform::nextLanguage, toggleFps, nextAspect, openCloudSave, checkForUpdates and openCheats through onMain, which wraps Platform::runOnMainThread in a lambda. changeOption picks prev or next language and aspect the same way. player_changeSp_native asks Cheats::isInfiniteSp, and player_takeDamage_native asks Cheats::isGodMode. The draw side asks isPortuguese and the Platform getters. So the natives link against SDL and the feature layer, and nothing can host the bridge except the windowed player.

I want a table of plain function pointers declared next to the natives in game_hooks.h, with a setter and a getter. Every member except runOnMainThread takes either a VM* or nothing, so a single action signature fits each row. toggleFps and checkForUpdates ignore their VM, so the host wraps them. I considered a virtual interface or std::function, but captureless lambdas and free functions already fit the existing void(*)(VM*) that onMain takes. Plain pointers also keep the struct an aggregate, which the host can fill piecemeal from two places: the runner adds the feature dialogs and cheat switches, and the platform layer adds the SDL parts before calling install.

Partial filling means null members must not crash. Inside the file I keep a constexpr windowless default built with designated initializers. On install I reset to that default and copy over only the non-null members through a small keep template. The defaults match the wanted headless behaviour: runOnMainThread calls the action at once, the rows do nothing, the language name is empty, portuguese is yes, targetFps is 30, aspectMode is 0, and both cheats are off. Because the default is the initial value of s_host, the bridge also works when nobody installs anything. Resetting before copying means a second install does not inherit stale members from the first. It is supposed to happen once, before the first VM starts, since s_host is read from game threads without a lock.

onMain becomes a single call into s_host.runOnMainThread, and the switch cases pass the members directly. There is one subtlety. In changeOption, left ? s_host.prevLanguage : s_host.nextLanguage picks a pointer at call time, which is fine because none of them is ever null after install. The SP and HP natives swap their Cheats calls for s_host.infiniteSp() and s_host.godMode(). The early-return and clamping logic stays as it is.

Elsewhere, the draw code needs to read gameHost() for portuguese, languageName, targetFps and aspectMode. Platform gets an installHostServices(GameHost) that fills in the SDL members and installs the table. The runner needs to call that with the feature members early in runGame. game_access.h moves under natives, and its include paths need updating wherever it is used.

A test should boot a VM with no host installed. It should check that the host rows run without effect, that the draw shows Portuguese labels with "30", and that the damage and SP hooks clamp normally with no god mode. A second test should install a host that sets only godMode, confirm that damage leaves HP at max, and confirm that the other members still behave as the defaults. It should also check that runOnMainThread receives the right VM and action when a row is selected.